In TFrm_Data, two private fields, DBConn and ConnectOK, still use capitalised names. Every other member follows the m_ prefix convention. This makes them look like types or globals at their call sites. They should be renamed to match the class's convention, with no change in behaviour.

Today the TFrm_Data constructor reads the connection string with Setting::DBConn.read into DBConn and passes it to databasePathFor. It sets ConnectOK to true once switchDatabaseAskingKey succeeds. The accessors dbConn() and connectOK() in the header simply return these fields. All the neighbouring members use the m_ prefix: m_settings, m_databasePath, m_sales, m_company. DBConn also shares its spelling with Setting::DBConn, so a bare DBConn in the constructor is easy to misread as the setting object. I'll rename the fields to m_dbConn and m_connectOK. The public accessors keep their names so callers don't change.

This is purely mechanical. The declarations change, including the default of false on m_connectOK, and so do the two accessors and the two writes and one read in the constructor. I still need to search the whole class, and any friends or subclasses that might touch the fields directly, so nothing fails to compile. A build plus the existing tests of dbConn() and connectOK() should be enough to show behaviour is unchanged.